Page-size measurement gives up on many modern PDFs. When a file keeps its page dictionaries inside compressed object streams, with a cross-reference stream instead of a plain table, the tool reports that the PDF has no pages (error -7), even though it has ordinary A4 or A3 pages. I want such files measured correctly: size, paper name and orientation, following the normal PDF rules for inherited boxes, rotation and user unit. Embedded-file packages must still be refused, and broken files must still fail cleanly. Files the current scanner already handles must come out as they do today.

Today the size comes from a byte scanner that searches the raw file for `/MediaBox` and the page keys near it (`/Rotate`, `/UserUnit`, `/EmbeddedFiles`). In a PDF 1.5 file built with object streams, the catalog, page tree and pages sit inside a filtered stream. The scanner never sees a page box, so `CPdfFileSize` returns `PDF_ERR_NO_PAGE`. The scanner is not wrong about the bytes. The information is simply not in plain text.

I could teach the scanner to decode object streams, but that means following a cross-reference stream, applying filters and resolving indirect objects and inheritance. That is a PDF reader, and the scanner's value is that it is fast and simple. So when the scanner finds no usable page, I fall back to a library-based reader. It is a separate module that jobcore loads from its own directory only when it is needed. The tool still works without that module: the scanner's results are unchanged, and the fallback files get -7 as before. The tool test copies the binaries without the module, expects -7 for the packed file, then adds the module and expects A4.

The fallback must read the first page the way PDF defines it. `/Rotate` is taken modulo 360, and a negative or real value such as -180 or 270.0 is accepted. A 90 or 270 rotation swaps width and height, and the last field of the case, probably the orientation, flips. A positive `/UserUnit` scales the box, so 2 turns A4 into A2. An unusable unit such as -3 falls back to 1. The box and rotation are inherited from the page tree, and a page's own box overrides the inherited one. If the first page's box is unreadable, for example with a string among the numbers, the reader moves on to the next page.

It must also fail properly. A file with no readable box on any page, or an empty Kids array, gives `PDF_ERR_NO_PAGE`. A page whose `/Kids` points back at the tree must not loop forever and also ends in `PDF_ERR_NO_PAGE`. An `/EmbeddedFiles` name tree in the catalog must still give `PDF_ERR_PACKAGE`, as the scanner does for plain files. If the file is cut off at its final `startxref`, I expect the library to have no trailer to rebuild from, and the result is `PDF_ERR_NO_PAGE` rather than a guess.

One existing expectation changes. With `/UserUnit 1e300` the scanner reads the value as a number, the page becomes absurdly large and it finds no usable page. The fallback then runs, and the library does not treat exponent notation as a PDF number, so the unit is 1 and the page is A4. Strictly by PDF syntax that is the right answer, so I move that case from the failures into the page cases and add a comment explaining why.

For the tests, I need a fixture that writes these files. `ObjectStreamPdf` takes the extras for each page, the page tree and the catalog. It puts objects 1 to n into an ASCIIHex-encoded object stream and indexes them from a binary cross-reference stream. `WithoutCrossReference` truncates at the last `startxref`, and `kA4Box` keeps the cases short. The page cases should pin down rotation, unit, inheritance and skipping an unreadable page. The failure cases should pin down no box, no pages, the loop, the package and the truncation.